Reading the first paragraph of a document's main text through the automation object model is slow when a caller asks for it often. Some callers ask for Paragraphs.Item(1) before every table row, and each request scans the text again from the start, one character at a time, in pieces of 4096 characters. The first piece gathered can also cost more than a short first paragraph needs. Repeated requests for the same paragraph on an unchanged document should be close to free, and the first request should read no more than it has to. Results must stay correct after the text is edited.

Today `Paragraphs::call` for "item" walks the main story in fixed 4096-character pieces taken from `story.searchable`. It tests every character against `\r` and `\a` and counts paragraph ends until it reaches the one asked for, then builds a `Paragraph` over `start` and the end just past it. Nothing is remembered between calls. A caller that asks for item 1 before every row pays for a fresh scan each time, and the first piece is always up to 4096 characters. Even a ten-character first paragraph makes `searchable` produce that whole piece, which probably means moving the edit gap or copying that much text.

I'll make three changes. First, the `Paragraphs` object keeps a small record of the last paragraph it handed out: the document generation, the index, and the start and end. A repeat request for the same index while `d_->doc->generation()` is unchanged returns that range directly. Tying the record to the generation counter means an edit anywhere in the main text discards it, with no need to hook edits. The record starts at an all-ones generation so it never matches before the first lookup. Second, the pieces start at 512 characters and double up to 1 << 16. Short first paragraphs then read little, and long documents still take few calls. Third, the per-character test moves into `nextParagraphEnd`. It reads four UTF-16 units at a time into a 64-bit word, does the usual "has zero lane" test after XOR with the replicated `\r` and `\a`, and finishes byte-exactly in a scalar tail loop. I use `memcpy` so the wide load needs no alignment. A lane hit only triggers the exact check, so the fast part never reports a wrong position.

Edge cases: a piece shorter than four units goes straight to the tail. The inner loop must advance past each hit with `++k`, otherwise it spins. `start` must carry over across pieces as before. Remembering only one index is deliberate. The pattern I'm serving is a repeated item 1, and a map would add bookkeeping for little gain. `<cstring>` is probably already included for `memcpy`, but that still needs a check.

Tests should cover these cases. Item lookups land on the same boundaries as before, including a paragraph end at a piece boundary (the 512 mark) and ends made of `\a` cell marks. Asking twice gives equal ranges. After an edit that changes the first paragraph's length, the next lookup reflects the new text rather than the remembered range. Asking for an index past the last paragraph still falls through as it did.